The variant scene tests run without skin files, so the toolbar strips and the start and watch buttons have no images behind them. The strips' piece lists end up empty or pointing at nothing, which leaves the strip height, the system strip's end width, the marker position and the small-screen side-panel slide untested. The fixture also only builds the large table view. I want the native fixture to give the buttons and both strips real in-memory pieces, sized as the skin files would give them, and to be able to set up a small-screen table as well.

Today the fixture's LoadResources only writes the tile metrics and builds the scene images through scene_test::MakeSceneImages. InitGameData creates the entity pool, seat labels and variant objects, then goes straight to CreateToolbar. Per the existing setup, a missing variant file releases the resource memory, and that is where the claim and system strips' piece lists live. So when CreateToolbar builds the system strip from m_pSystemFrames, the strip has nothing usable. The scene now relies on those pieces in several places: SetStripHeight reads the system strip's height, SystemStripEndWidth reads items[1] of the system list, and the watch button's region takes its width from WatchButtonWidth(). Tests of that behaviour need real pieces.

My plan is to make plain coloured blocks in memory for the images the toolbar uses. Entries 16 and 18 (probably the start and watch images) become 100×30 and 80×30 blocks. Entries 44 to 46 are the claim strip's left, middle and right pieces, 48 high, with 10-wide ends around a 44-wide middle. Entries 47 to 49 are the system strip's pieces, 38 high, with 10-wide ends around a 34-wide middle. Giving the two strips different heights should let a test tell them apart. I give these images ids from 200 plus the entry, so they cannot collide with the ids of the scene images. I could teach MakeSceneImages about these pieces instead, but that helper is shared, and the pieces only matter to this variant fixture.

Before CreateToolbar runs, I recreate the frame lists with CreateFrameLists and FillFrameLists. Then I overwrite each item with a region over its block image, using the image record's width and frameHeight, the way a skin file would describe it. The lists hold left, right, middle, not left, middle, right, so for index k I map k==0 to the left entry, k==1 to the right entry, and everything else to the middle entry. The loop guards on a null list and stops at list->count, so a list shorter than three items is handled. It assumes GetImageById finds the image, which holds because LoadResources just made it.

The fixture also needs a small-screen case. VariantFixture gains a third argument that sets vhost.small. When it is set, EnterTable uses a 569×520 view instead of 753×700, so the code paths behind IsSmallScreen, such as SlideSidePanel, can run natively. The defaults stay as they are, so existing fixtures build exactly as before.

Tests should pin down a few things. On a large screen, the system strip's height of 38 should reach the seat layout through SetStripHeight. The strip marker should sit at half the end piece's width, which is 5. On a small screen, the slide should target 10 minus half the strip's width. The watch button's width should follow WatchButtonWidth(). Cycling the skin style should refill both strips and keep the strip height in step.